Moving the focus from a box to another control on the same page skips the tidy-up that leaving the box normally does. For example, typing "7" into a call sign's MID and clicking the receive frequency leaves "7" in both the box and the record, not "007". Checked input should still get the full lost-focus treatment. That treatment must not make the page refill or refresh its captions when nothing it shows changed. The weather page's channel-name boxes should also be sized to their longest name, as the channel page's name box is.

When the focus leaves a box, focusOutEvent picks one of two paths. If the focus goes elsewhere, it applies m_input.LostFocus. If it goes to a control of the page (FocusStaysOnPage), it only runs m_input.Validate and applies that result. A refused check shows the data-error message and hands the focus back through g_returningFocus and a zero-delay timer. So the lost-focus step never runs on the stay-on-page path, and the MID is never zero-filled there. I'll keep the validation gate, with the refusal handling exactly as it is. Once validation passes and its commit is applied, I'll fall through to the same LostFocus commit the other path uses. The text is read again with RecordText(text()) at that point, so it sees whatever the validated commit just showed.

Applying two commits in a row brings a side effect. Apply emits Committed every time, and the page reacts by refilling or refreshing its captions, which can now happen twice for nothing. I'll emit Committed only when the commit shows new text, clears a directory entry, or changes captions, and reword the signal's comment to match. Listeners that relied on a signal for every verified commit probably need a look.

The box-width helper lives in the channel page as a free function over QWidget. The weather page now needs it too, so it belongs on FieldBox, using the box's own font metrics plus the frame and margins allowance of 14. Both pages should call it. A test should focus a call-sign MID box, type "7", move the focus to another box on the page, and check that the box and the record both read "007". The existing test for leaving the page quietly should keep passing unchanged.